The check history keeps runs by database name alone, so two servers that each hold an account database of the same name share one history. Runs from one server are listed, pruned and used as comparison baselines alongside runs from the other. Trends and "what changed since last time" then mix unrelated data, and pruning on one server can drop the other's runs. Each server should keep its own history of a database: listing, trends, pruning and the previous-run comparison should all be per server and database. Existing history files must keep working.

Today the runs table records the typed address in `server` but keys everything on `database`. The index is on (database, id). `runs`, `previousRunWithItem` and `trend` filter only by `database = ?`. The pruning step in `addRun` keeps the newest keepRuns ids per database. So two servers with a same-named account database read as one history. A run on server B can become the baseline for a run on server A, and B's runs count toward A's pruning limit.

The typed address is a poor key. One server can be reached by several addresses (IP, hostname, alias), and the same address could point elsewhere later. The server's own name (@@SERVERNAME) is what identifies it, so I am adding a `server_name` column to runs and a `serverName` field to RunHeader. Server names on SQL Server are case-insensitive in practice, so every comparison uses `collate nocase`. The new index is on (server_name collate nocase, database, id) so those lookups can use it. When the caller does not know the server name, `addRun` stores the typed address instead, via a small serverKey helper. That way no run with a typed address ends up with an empty key.

Existing files need a migration, which makes this schema version 3. If a runs table exists without `server_name`, I drop the old runs_database index, add the column, and fill it from `server` with `coalesce(server, '')`. This must happen before kSchema runs, because kSchema's create index refers to the new column. The existence check on sqlite_master matters: on a fresh file there is no runs table yet, and the table creation alone is enough.

The query functions gain a serverName argument. An empty name means any server, expressed in SQL as `(?N = '' or server_name = ?N collate nocase)`. A null QString binds as SQL NULL, and that would make `?N = ''` unknown and match nothing. So I bind an empty literal when the name is null. The old one-argument overloads stay as deprecated wrappers passing QString(), which gives them the old any-server behaviour, so callers I have not updated still compile. `compareWithPrevious` takes the server name and passes it through to `previousRunWithItem`. Pruning binds `serverKey(h)` so it matches exactly what was inserted. Callers that build RunHeader still need to fill serverName from the connection; that needs a look elsewhere.

Edge cases: runs migrated from old files carry the typed address as their name. After the upgrade, a new run with the real server name will not match them. That is acceptable, and it is better than guessing. Names differing only in case ("SRV-A" and "srv-a") must land in the same history. Pruning must count only one server's runs of the database. `previousRunWithItem` still requires status 'checked', so cancelled or not-run items are never a baseline.

Tests should cover these points. Two servers with the same database name keep separate run lists and trends. Pruning with keepRuns on one server leaves the other's runs alone. The comparison for server A skips B's newer run, and also skips A's later cancelled and not-run runs, so it lands on A's earlier checked run. Case-insensitive matching should be pinned down as well. The existing pruning test now needs a server name on each run.